When an application scheme has more applications than the aquatic model chain takes, the chain still runs with 8 and gives every result. The end of a run from the Summary should say that plainly. Today the user may instead get an error-style report of missing results, and the run's log and the stored results do not say how many applications were actually computed. The run should end with a single warning that every result was given and that N is capped at 8. The results should also record the capping, so the user trusts them.

The Summary's Calculate button runs the model chain through ModelRun, off the window's thread, and shows one dialog when the run finishes. If the scheme's N is above 8, the chain caps it at 8 and raises the warning "Maximum value for N (number of applications) in Aquatic protection goal is 8 because of use of PRZM model.\nN will be set to 8." The end-of-run report needs to treat that as a warning on a complete run, not as a failure. So the single dialog should be of kind Warning. It should open with "The calculation with model runs gave every result." and follow with the cap text. The run's Log should keep the same text prefixed "Warning: ". I won't build a separate message for the cap. The host's warning text is what the other layers already expect.

The results also have to carry the cap. The AQ LastResult should record ApplicationsComputed as 8, and the SW LastResult should mark ApplicationsCapped. That lets the result page and the exported sheets say "results computed with 8 applications" beside the scheme's own N. The chain pass probably needs to report the applications it ran, including when stored results are read again. The rate formatting helper in the result page probably moves next to the chain code so the header and other output share it.

The test I'm writing for the Summary deploys the chain and sets N to 20 and I to 10, then clicks btnCalcAQSW and waits for finished. It pins down four things. Exactly one dialog appears, with the exact warning text. There are three PRZMDRESKAcalcResults slots, each with a positive first value. The log contains the warning. ApplicationsComputed and ApplicationsCapped are set as above. If more than one dialog shows, the assertion message prints the first dialog's text, which makes a stray error easy to diagnose.